The shot-pass unit tests include a pixel-level drawing test. It checks exact screen colours at hard-coded coordinates for plain shots, a TripleBomb's animation frame, the turned PurpleLaser and spun Shrapnel debris. The whole-run output check in tests/perf/identical_output.sh already pins how shots look on screen, so this test duplicates that coverage. It is also brittle: any harmless change to how drawing is carried out breaks it. The unit tests should keep covering the shot pass's behaviour (arming, contacts, homing, bounds, the black hole's bend) and leave appearance to the output check.

At present this file tests the shot pass on several fronts, and one of them is drawing. The ShotDrawing test sets the camera to (100, 50) and places a SimpleShot, a TripleBomb of age 4, a PurpleLaser turned to π/2, and Shrapnel1 and Shrapnel6 pieces with a fixed spin. It paints one bomb frame green, clears the screen, runs shotPass, and then compares about fifteen individual pixels against play::kShotColour, 0x00FF00 or zero. Those expectations depend on details such as centring, the frame-selection formula (2 + age mod 12), rotation, and which corner pixels a quarter-π turn happens to cover. That is precisely what the perf script's identical-output comparison already pins across a whole run, and it does so far more completely.

The need is to stop the unit tests from encoding exact rendering details. A harmless change in how rotation or blitting is done would break this test even when the real frames still match. The wider effort across the suite follows the same pattern. The debris and pick-up tests become property checks over many seeds instead of exact draw sequences. The firing test checks magnitude and an offset range instead of replaying rand(). The bounce test checks bounds and monotonicity. Exact values are left to identical_output.sh.

I could rewrite the drawing test as a looser property check, such as "something of the shot colour appears near the shot's screen place". The player-sprite test elsewhere does something like this for the pivot and nose. For shots, though, a loose check adds little over the output comparison, and keeping a sturdy version would still mean choosing thresholds by hand. Deleting the test and saying in the header where appearance is pinned is cleaner.

The header comment changes to drop "drawing" from the list and to point at tests/perf/identical_output.sh. The remaining tests (arming, contacts, homing, bounds, the black-hole bend) stay as they are, with their neighbouring context left alone. Any helper or include that only ShotDrawing used probably becomes unused. I still need to check that, but pixel reading may be shared elsewhere. No new test is needed here: the output script is what has to keep failing when shot drawing changes.